When I press OK in the folder Property dialog, the dialog checks on the UI thread whether the typed path is an existing folder. If the path is on a slow or unreachable network share, the check can take a long time, and the whole dialog freezes until it returns. Dropping folders onto the main window and opening a folder have the same problem. The dialog should stay responsive while the folder is checked. Cancel should still work. If I press OK more than once, it should not produce more than one outcome. Empty fields should still be reported at once.

Today fbOkClick reads the path and calls CheckItem with a local FolderExists helper. That helper sets SEM_FAILCRITICALERRORS, calls win::DirectoryExists and then restores the error mode. Because this all runs on the dialog's thread, a share that is slow to answer blocks message handling until DirectoryExists returns. The result switch then sets ModalResult to mrOk, shows the empty-field message, or shows the no-such-folder message and returns focus to fePath.

I want to split the check into two parts. The field check costs nothing, so it stays synchronous: I call CheckItem with a predicate that always says the folder exists. If that returns EmptyField, I report it straight away. A checked separator needs no folder, so it closes the dialog at once. Only the folder question goes to a worker, through win::CheckPaths on a work_ member of type win::BackgroundWork. That is the same helper the main window's drop handling moves to. I am not moving FolderExists onto a thread of its own inside this file, because the shared path checker already exists for this purpose. When the answer arrives, I run CheckItem again with a predicate that returns whether kinds.at(0) is PathKind::Folder, so CheckItem remains the single place that decides. Both message boxes move into a Refuse helper so the immediate path and the late path share them.

The edge cases come from the dialog staying live during the check. A second OK while a check is running must do nothing, so a checking_ flag guards it, and Checking() exposes the flag. The user may press Cancel, or edit the path, before the answer comes. In either case the reply no longer fits what the dialog shows. So the callback clears checking_, then returns without acting if ModalResult is no longer mrNone or if fePath.Text() differs from the path it captured. The alias is captured by value for the second CheckItem call. If the dialog is destroyed before the answer arrives, the reply must not reach a dead object. I declare work_ as the last member so it is torn down first, which should make BackgroundWork drop late answers. I still need to confirm that is how BackgroundWork behaves.

Elsewhere, the header needs the new members and an include of BackgroundWork.h. Callers that run the dialog modally probably need a look, to make sure a pending check does not leave the dialog in an odd state.

A test should hold the folder check with a slow path and then confirm four things. First, the dialog keeps answering messages while the check is held. Second, a second OK does not produce a second outcome. Third, Cancel during the check leaves the dialog cancelled even after the answer arrives. Fourth, a missing folder still brings up the refusal and focuses the path box once the answer comes. Empty fields should be refused without any worker round trip.